On long phases the stall figures become unreliable. Once a worker's chunk records fill up, their time resolution coarsens, so one reported stall can be several separate pauses added together. The per-worker rate is measured from the worker's own first chunk, so a worker that started late looks no slower. The stall share also counts run-queue waits that the kernel already reports for the worker. Finally, all pointer-chase workers walk the shared ring in step.

I want four things. Every chunk should be judged at full resolution, whatever the phase length. Rates should cover the time from the phase's start, and the start delay should be reported. Stall figures should show only pauses the scheduler does not explain. Chase walks should be independent.

Today `record_chunk` handles a full array by merging records in pairs. The totals stay exact, but after a few rounds on a long phase one record covers many chunks. `find_stalls` then judges the merged records against a median pace, so a single "stall" can be two or more pauses summed, and the longest-stall figure grows with the phase length. The scratch space for that rule is a file-level global grown with `malloc`, and it is used only at join time. The join loop also recomputes `busy_seconds` by summing the chunk array.

I don't want to grow the array. It is deliberately capped at `CHUNK_RECORDS_MAX` per worker. Instead, when the array fills, the worker closes it as a block: it computes that block's pace, judges it, adds the result to `stalls_judged` and empties the array. To make this possible I will split the stall rule into `stall_pace` and `judge_stalls`. Because the closing happens in the worker thread between chunks, several workers can do it at once, so the shared global scratch cannot stay. Each slot gets its own `stall_scratch`, allocated alongside `chunks` at `chunk_cap` doubles. If either allocation fails, `chunk_cap` is set to 0, and `prepare_slot`'s failure check tests `chunk_cap == 0` rather than just `chunks`. Since chunks are now discarded mid-phase, `busy_seconds` has to be accumulated in `record_chunk` itself. The per-phase resets of `stalls_judged`, `block_pace` and `blocks_judged` also belong in `prepare_slot`.

`worker_stalls` then combines the judged blocks with whatever chunks are still held. One edge case matters here. A short tail after a judged block, fewer than `STALL_TAIL_OWN_PACE` chunks, has too little data for a median to mean much, so that tail is judged against the last block's pace. A longer tail, or a phase that never filled the array, gets its own pace. Stall seconds add up across blocks, the longest stall is the maximum, and the typical pace comes from the last part judged.

For the rate, the window will run from `phase_start` to `last_end`. That way a worker held off its CPU before its first chunk is charged for the lost time. To get a fair start, I will prepare every slot first and take `phase_start` just before creating the first thread, rather than interleaving preparation with `pthread_create`. I will report the late start as `start_delay_ms` (the maximum over workers) and leave it out of the undisturbed rate together with the paused excess. The stall share becomes the hidden stall: stall seconds minus the run-queue wait from `sched_start`/`sched_end`, floored at 0. I only trust that wait when both snapshots are valid and the wait did not go backwards. `stall_max_ms` is reported only when some hidden stall remains. `account_worker` also receives the late start in nanoseconds, but only when a chunk ran. Its signature and `PhaseResult`'s new field still need changing elsewhere.

For pointer chasing, each slot gets its own `ChaseState` on `chase_ring`, starting at `slot * CHASE_RING_ELEMS / MAX_CPUS`, computed in 64 bits. The ring is one random cycle, so positions far apart in the array are unrelated points on the cycle. `kernel_state` then hands out `&s.chase`.

Tests should pin down three things. First, a simulated 300 s phase with regular 20 ms pauses: the array must close more than five blocks, `busy_seconds` must equal the total time, the stall share must read about the paused fraction, and the longest stall must be one pause, not a sum. Second, the old pair-merge test goes away. Third, the rate test must allow for the start delay in the window, bounding the rate against call time plus `start_delay_ms`.